Library callers who hold a path as narrow text or as a std::filesystem::path have no way to hand it to the file layer. Narrow text converts lossily today: non-UTF-8 bytes on POSIX, and Windows names holding a lone surrogate, cannot be reached. Every such path, well-formed or not, should reach the file system unchanged.

The header today offers Utf16ToUtf8, which writes a lone surrogate as its own three bytes, but there is no inverse that accepts those bytes again. The UTF-8 decoder rejects ED A0..BF as ill-formed, so a Windows file name holding an unpaired surrogate cannot survive a round trip through narrow text. The escaped codec covers POSIX bytes, because non-UTF-8 bytes travel as lone surrogates in DC80..DCFF. So I am adding Utf16ToWtf8 and Wtf8ToUtf16 as thin public wrappers over the codec's new EncodeWtf8 and DecodeWtf8. The decoder reuses DecodeOne with a surrogates flag, which widens only the ED second-byte range, so anything else ill-formed still becomes U+FFFD per maximal subpart.

PathFromBytes takes narrow caller text the way the programs take their arguments: escaped UTF-8 on POSIX and WTF-8 on Windows. PathFromNative has a narrow overload and a wide overload, so that path::native() works on either platform. Tests should pin down that a lone high or low surrogate round-trips, that a paired surrogate encodes as four bytes, that truncated or overlong input yields U+FFFD per subpart, and that a stray POSIX byte reaches the path unchanged.